Several test sources no longer match the project's formatting style. Their string concatenations, trailing comment alignment and table layouts differ from what the formatter produces. A formatting check or a reformat run then flags or rewrites these files. The tests should be made to conform, with no change in behaviour.

In the release-notes pager test, the expression assigned to p.extra_elements breaks its line just after the RevisionHistory display_element call. The next line then opens with the "<SupportedSystems>" literal and chains all four brand calls. That line fits within the width the formatter allows, but the formatter fills the RevisionHistory line first, so it will not survive a formatting pass. The same kind of drift appears in the sibling test files. It shows up as comments aligned by hand, case tables packed several entries per line, and long string concatenations wrapped by hand.

I am only going to reflow the code here. The "<SupportedSystems>" literal and brand("Zeta") stay on the RevisionHistory line, and the other three brands move to the next line. The concatenation order and the literal text stay exactly as they are, so the XML produced is the same byte for byte. The pager expectations need no change. Rewording strings or changing helpers would mix real edits into a formatting-only change, so I am avoiding that. The check is that the suites still pass without changes and that the formatter leaves these files alone.